Hiding a file and finding hidden content each report success in their own way. A hide result carries a "hidden" flag, while a search returns a bare record whose kind is "nothing" both when no password opens the image and when extraction later fails. So the document cannot tell "nothing here" from "found but could not be read or written". Both operations should report one consistent outcome, so that the hide and extract commands decide success the same way and a real failure can be told apart from an empty image.

Today the document checks `run->Result.Hidden` when it adopts the image produced by the background hide run. `FinishHide` checks the same flag and then formats `result.Report`. In `OnExtractHiddenFile`, `FindHiddenContent` returns a `CHiddenContent`, and success means `Kind != HiddenNothing`. Inside `FindHiddenContent`, each failure path returns an empty `CHiddenContent{}`. A missing header, an undecryptable block, an unusable name and a failed write therefore all look identical to the caller.

I am moving both operations onto the common `CResult` wrapper. `CHideResult` exposes `Ok()` and carries the report in `Value`. `FindHiddenContent` returns `CResult<CHiddenContent>`: Refused when no password opens the header, Failed with a reason for the later errors, and Done with the content. The document keeps its behaviour and only reads the outcome. It adopts the image and statistics only on `Ok()`, shows the hide report from `result.Value`, and otherwise shows `result.Message` if there is one. For extraction, a result that is not `Ok()` still means staying silent, and the second, writing call counts as extracted exactly when it is `Ok()`.

One subtlety is that the carrier-replacement check reads `found.Value.Name` before `Ok()` is tested, just as it read `found.Name` before. I need to confirm that a refused or failed result holds a default `CHiddenContent` with an empty name, so that `replacesCarrier` never refuses on a miss. Tests and other callers of the hide engine and of `FindHiddenContent` must move to `.Ok()` and `.Value`. The tests should pin down that a refused search still yields `Value.Kind == HiddenNothing`, and that a successful search still returns its content and name.